The pages benchmark drives the frame straight from main, outside any event loop. In the real app, Preview runs from the main loop, so its dialog's loop is nested inside it. The benchmark should reproduce that, so its timings and behaviour match what users see.

Right now main sets up the database and settings and creates a QuorvelsFrame. It then runs the preview and Breakdown steps inline in a plain block and assigns result from the a and s counts. No wx main loop is running at that point. So when the Preview command opens its dialog, that dialog's loop becomes the outermost loop, which never happens in the application. Event dispatch, idle handling and nesting probably all differ, and the measured costs could mislead.

I'll move the whole body into a lambda and pass it to RunInBenchMainLoop, which returns its int. That helper is in the shared bench file. It fires the body from a one-shot timer rather than from idle time, so the body runs the way a command does, and then it exits the main loop. The lambda returns the exit code instead of writing to an outer variable, so result can become const.

frame->Destroy() and ProcessIdle stay inside the loop. Folder removal, OnExit and wxEntryCleanup stay after it. A test should check that the dialog runs nested inside a running main loop and that the exit code still reflects a > 0 && s > 0.